Building with g++ 12, the websocket serving code and some related coroutine code break at runtime. A value built as a temporary inside a co_await expression gets destroyed twice. The same happens to the by-value parameters of a coroutine that is awaited inside a conditional expression. This can crash or corrupt the signals passed between the socket reader, the event gatherer and the serving loop, and the same pattern appears where commands are handed to an agent session. The code needs to run correctly under g++ 12 with behaviour unchanged: client messages, event batches, lag and close handling.

Today read_client, gather_events and serve_socket all lean on patterns that g++ 12 miscompiles. read_client and gather_events build a SocketSignal inline as the argument of send.send_and_wait within the co_await. That covers the error case in read_client, the Closed and Lagged cases in gather_events, and the normal batch path. serve_socket picks between on_client and on_events with a conditional expression and awaits whichever coroutine it chose. Both of those coroutines take their argument by value. On g++ 12 the inline temporary is destroyed twice, and so are the parameters of a coroutine awaited inside a ?: expression. A variant holding strings or shared EventRefs is exactly the kind of object that falls over when destroyed twice.

My fix is to take the temporaries out of the co_await expressions. Each signal becomes a named local first and is then moved into send_and_wait. That keeps the single send_and_wait call per iteration and gives the compiler an object with an ordinary lifetime. In read_client I can fold the two paths together. I build one SocketSignal holding a ClientMessage whose ended flag is the error. Only when there is no error do I fill in text from got_text and data from the buffer, and consume the buffer. Then I send, and return if there was an error. The ClientMessage fields in play are the first bool, a second bool defaulting to false, and the data string. The code reads them as ended, text and data. On error the receiver sees ended true and empty contents, as before.

In gather_events the Closed and Lagged branches become one branch for any status other than Value. Closed sends an EventBatch with closed set. Lagged sends one with lagged set. Closed returns and Lagged continues. That matches the old two branches, as long as Value, Closed and Lagged are the only statuses. I need to confirm that. If another status exists it would now be treated as a lag, which is probably acceptable but worth checking.

For the dispatch, I replace the conditional expression with an if/else on std::get_if, assigning go_on in each arm. I also make on_client and on_events take const references instead of values, so there are no by-value coroutine parameters left to be destroyed twice. The signal optional lives in serve_socket's frame across the await, so the references stay valid. on_events used to move EventRefs out of the batch. It now copies them into fresh, which costs only a shared-pointer copy each. on_client only reads message.ended, message.text and message.data, so a const reference is enough.

The same pattern appears elsewhere and should change alongside this. relay_lines and relay_commands build RelaySignal inline. AgentSession::start_turn and resolve_permission build a RuntimeCommand inside the awaited put call. A test that builds a command inline inside co_await needs the same treatment. WorkerLink::close takes LinkEnd by value and can become a const reference. A short comment at each site explaining the g++ 12 issue will stop someone from folding these back into one expression.

The tests should pin down the behaviour. A read error must produce exactly one ended message, after which the reader stops. A text frame must arrive with the right text flag and payload, and the buffer must be emptied between frames. A lag must trigger a snapshot and keep gathering. A broadcast close must end the loop. Events at or below the cursor must be filtered out. Running the existing socket and worker-link suites under g++ 12, ideally with a sanitizer, would show that the double destruction is gone.